Several source files, including the port-enumeration tests, a meter session class and a COM-port idle test, have drifted from the project's automatic formatting. Trailing comments are hand-aligned in some places, and some long expressions are wrapped more tightly than the line limit requires. The files should match the formatter's output exactly, so that later functional changes produce clean, reviewable diffs without unrelated whitespace churn.

In the enumeration test table, the trailing comments on the "another product" and "lower case" rows sit in their own hand-picked column, two columns to the right of the "a built-in port" row below them. The "first parentheses" and "device without a friendly name" comments are paired in a column of their own. The formatter groups consecutive commented lines and aligns them differently, so every run over the file rewrites those rows. The same is true of the member comments on connectedPort_ and connectEpoch_, and of the wrapped idleS ternary and the await lambda in the idle test, which fit on one line under the line limit in use.

I accept whatever the formatter produces, even where its alignment looks odd, such as the "first parentheses" comment being pushed far right to match the long "only the first id" row. Hand-tuning would just be undone on the next run. Nothing semantic may move. The string literals with embedded \0 and the s suffix, the expected port lists, and the environment fallback of 40 seconds must stay byte-for-byte the same. The existing tests need no edits and should behave exactly as before. The real check is that a formatter pass over these files afterwards leaves them unchanged.